Splitting a line into fields is slow on the hot paths: building the ID index and sorting the POPs both scan every record, and most fields are plain text with no blanks or quotes. Right now each such field is found one at a time, with a full search for its comma, so the work on a long row of simple fields becomes a chain of dependent steps. I want plain fields to be split much faster, while every line yields exactly the same fields as today, including quoted fields, leading blanks, empty fields, fields that cross a 64-byte block, and the field limit.

Today `scanFields` loads the comma and special masks for a 64-byte block and, for each field, reloads them if `p` has moved 64 or more bytes past `masks.base`. It then checks the special bit at `p`. If `p == end`, the field ends there; if the bit is clear, it takes the field up to `nextComma`. Otherwise it skips blanks and tabs, handles a quote with `memchr`, and falls back to `nextComma`. So even a plain field costs a `nextComma` call, and the next field cannot start until that call returns.

The comma mask already holds every field boundary in the block. When a field's start has no special bit, its end is simply the lowest comma bit at or after `p`. So, after any reload, I can mask off the commas below `p` and, as long as the start of the current field is not special, peel off the lowest bit with `ctz` and `rest &= rest - 1`. The chain then depends on bit clearing rather than on reading bytes. The run stops on a special start, when no comma bits remain (the field runs past the block or to the end of the line), or when the comma is bit 63, because the next field would start outside this block. It also returns as soon as `n` reaches `maxFields`.

Everything the run does not settle goes through one careful path. Because the special case now begins with the blank skip, a start with no special bit and no blank falls straight through to `nextComma`. Two things still need a look. First, `p == end` now reaches `nextComma(masks, p, end)` instead of being set to `end` directly, so I have to confirm that call returns `end`. Second, after a break at bit 63, `p` sits at `masks.base + 64` without a reload, so I have to check that `nextComma` copes with a start outside the loaded masks. Tests should compare against the current output on long runs of plain fields, a comma at byte 63, fields that span blocks, quoted and blank-led fields, an empty last field, and `maxFields` being reached inside a run.